Two startup benchmarks each carry their own copy of the same first-paint machinery: a monotonic-clock helper, an event filter that watches for the first paint of the window, and a show-and-wait loop with a deadline. The copies have already drifted apart. One clock uses std::chrono's steady clock and the other calls clock_gettime directly. Every fix has to be made twice. Both benchmarks should measure time to first paint in exactly the same way from one shared piece of support code, so that their numbers stay comparable.

Right now both benchmarks define their own MonotonicMs and a FirstPaint event filter. The filter sets Seen when a Paint event reaches any widget whose window() is the watched top-level. Each benchmark then installs the filter on the application, takes showMs, and calls show(). It pumps processEvents with WaitForMoreEvents until the filter reports a paint or a 20000 ms single-shot QTimer stops being active. It computes paintMs, removes the filter, and returns 3 if no paint was seen. The code is duplicated almost line for line. The one difference is how the clock is read: steady_clock in the floor program, raw CLOCK_MONOTONIC in the other. The floor program's comment says the steady clock is CLOCK_MONOTONIC so that it matches the parent's clock. That only holds on some platforms, so sharing a single definition removes a quiet source of mismatch.

I'll add a support header, support/first_paint.h, in the bench_support namespace. It exposes MonotonicMs and a ShowUntilFirstPaint(QWidget&) that returns whether a paint was seen. The header owns the filter, the deadline and the cleanup. Each main then pulls in MonotonicMs through a using-declaration and replaces the block with one call. The order changes a little: paintMs is now taken after the helper returns and after the check that returns 3. That is slightly later than before, because it includes removing the filter, but only by a negligible amount. On timeout nothing is printed either way. The QTimer, QWidget, chrono and ctime includes can go from the callers once they are no longer used. The helper has to keep the 20-second deadline and must remove the filter on both paths. The build needs the new header, and any source file it needs, wired into both targets.

A check should confirm that both benchmarks still print their paint lines and still exit with 3 when no paint arrives.